On the format page, the heading threshold box ignores the Up and Down keys, though the arrow buttons beside it step it. At a large font, the box can also cut off its value, and the list boxes can show part of a row. Keyboard users need these controls, and every value and row should show whole.

Today TFormatPage only connects the TUpDown's changingEx to UpDown1ChangingEx. Edit1 just shows the half-step text, so Up and Down pressed in it do nothing. Its width is whatever the form gives it, which can be too narrow for "-10.0" at a large font. The four list boxes, ListBox1 to ListBox4, have no height tied to whole rows. I will use the shared helpers the other pages now use. ShowWholeRows(list, 4) sizes each list to whole rows. FitHalfStepBox(ui->Edit1) widens the box only where its font needs it. UpDown1->setBuddy(Edit1) lets the up-down filter Up and Down key presses and step as its arrows do. This keeps the stepping in one place, and the range limits come with it, instead of each page handling keys itself.

The conditions page gets the same buddy and fit calls for Edit4 and Edit3. A test should press keys in Edit1 on page 3 and check two things: one Up gives "4.0", and enough Downs stop at "0.5". The saved MailFormat().Shindo must match the text shown.